The font request tests, like several other test files and the font header, don't match the formatting the project now expects. Trailing comments use varying runs of spaces before the `//`. Some long assertions run past the column limit. Adjacent string literals sit on one line. A formatter pass would rewrite these files, which makes every later change noisy. The wanted outcome is that the tests and the header come out unchanged when the formatter runs, with no change to what any test checks.

In this test file, the trailing comments after the assertions are set apart by three, four or five spaces. Examples are the rounding notes on the `font_request(...).height` checks, the "no overflow in the product" remark on `font_mul_div`, and the "272, the label font" note on the bold request. The formatter wants exactly two spaces before a trailing comment. It also aligns comments on consecutive lines to a shared column. So the four height checks keep aligned comments, just pulled in by one column, while the lone comments drop to two spaces. The cause is hand spacing that never went through the formatter, not any fault in behaviour.

I could tidy only the lines that look worst. That would leave the formatter still wanting to rewrite the rest, so I apply its output throughout instead. That covers the rest of the test suite and the `FontRecord`/`FontRequest` header comments too. Elsewhere the same pass wraps over-long `EXPECT_EQ` calls onto a continuation line and splits adjacent literals such as `"\xc3\x9c" "BER"` onto separate lines. Those splits are only concatenation, so the bytes passed stay identical. In the focus candidates table, the pass aligns the initializer entries.

The edge case to watch is that nothing semantic moves. Every expected value stays as it is: -13, -17, -12, -15, 0, 1500000000, -1, 700, 2, and so on. No argument changes, and the literal splits keep the same byte sequences. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.